The Record and Replay commands in the main window do nothing: toggling record mode or replay mode is silently ignored. Users want to record the device stream to a replay file and play such files back through the same receive path as live data. That needs a save-file prompt and the window's debug panel. It also needs the app to be able to bring itself to the foreground and keep handling events during long file checks. The GPS set-up's timed second half has to run too, as do the replay reader's calls back to the GUI thread.

Right now TMainForm overrides ToggleRecordMode and ToggleReplayMode with empty bodies, so the menu actions never reach the core. The core now implements both. Recording asks the shell for a save file with a proposed name, and replay builds a stream reader through a factory. The window has to pass both toggles straight to core_. The IShellUi interface gains hooks with do-nothing defaults: ForceForeground, DebugPanelVisible, SetDebugLine, AskSaveFile and ProcessMessages. With those defaults, AskSaveFile returns empty and recording never starts. So the main form must override them. ForceForeground can reuse OnOtherInstance, which already raises the window for a second instance. The rest get real Qt implementations in the source file.

The replay reader needs a way to marshal work onto the GUI thread. I add a replay::QueuedInvoker member whose onPending posts a queued invokeMethod that runs runPending. The core's MakeReplayReader is set up to build a TReplayStreamReader around that invoker. I use the event loop and not a blocking cross-thread call, so the reader thread never waits on the GUI. The core also has timed continuations, so I add coreTimer_ at a 50 ms interval that calls ProcessTimers. It is guarded against a null core and against cleaningUp_, started in PostInit and stopped in CleanUp. CleanUp also calls PrepareClose so that a recording is closed and a replay stopped before the settings are stored. The core also needs SetGPSC.

Tests should pin down several things. A cancelled save dialog must leave record mode off. Toggling twice must stop the recording. Invoker work must run on the GUI thread. No ProcessTimers call may happen after cleanup begins.